The font constant and helpers are still named after a "classic" look (kClassicSans, classicKeyCode, and comments about "the classic buttons"). That points at an older program rather than describing what things are. Rename and reword these so each name says its own role, the font every window is laid out for, without changing behaviour.

In this intro window, the product-name label and every label built from intro::labels() take their font from fonts::kClassicSans. That constant is the string "MS Sans Serif", and installSubstitutions maps it to Liberation Sans, Arial, the desktop sans face and other fallbacks. Its name describes history, not purpose. Its real role is to be the dialog font every window is laid out for, so I'm renaming it to kDialogFont in the header and substitution code and at every call site. That covers here, the reading and text forms, the headings, and the application-wide font set in prepareApplication. The font family string stays the same, so the chosen fonts, sizes and weights should not change.

The same rename also turns classicKeyCode and classicShiftState into keyCodeOf and shiftStateOf, and rewords the WrapButton comment. I'll search for any remaining uses of the old names, since a missed one breaks the build. A simple test would check that a label's resolved font family and size are the same before and after the rename.